Start-up always loads the locale (reading its files) to learn the codeset for the console-stream encoding, even when the code-page environment variables already decide the encoding. Skip that locale load whenever the variables make the codeset irrelevant, so start-up does less work.

Right now runtimeMain calls setlocale(LC_CTYPE, "") unconditionally, because the codeset may decide the process encoding. But the encoding only falls back on the codeset when the variables leave it open. If the console page variable parses to a nonzero page, that page decides everything. If it parses to 0 (no console), the encoding asks for the ANSI page. When that variable parses too, the codeset is not consulted either. I add a pure codesetNeededFor(consoleValue, ansiValue) that reuses parseCodePageNumber, so both variables are read exactly as ansiCodePageFrom and its siblings read them. A thin codesetNeeded() applies it to getenv, and runtimeMain guards setlocale with it.

Keeping the decision pure makes it testable without touching the environment. The edge cases a table test should pin down are: both unset; console set while ANSI is junk; console "0" with ANSI unset or unparsable; and console values that do not parse, such as "x", "", or "-1", which should still need the codeset.